The searches share one global working board, `un`, so only one search can run at a time. Each search should own its board instead. The renju forbidden-point check and its test should work on whatever board they are given, not on a global.

Right now `check_ban_on_un` and `may_be_forbidden` read the global `char un[JZ_SIDE][JZ_SIDE]`. The test for the check fills that same global with random crowded positions before comparing against `CHECK_BAN` on layer 0. Elsewhere the searches are moving their working copy into the thread state (`th.un`), and the search-board helpers take a `SearchBoard`. So the global `un` and its extern declaration go away. Every reader then needs the board handed to it. I take it as a const reference to the fixed-size array rather than a `SearchBoard`, because the public check only needs plain cells, and a caller may hold just a grid. The lambdas passed to `check` have to capture `un` by reference.

In the test, I declare a local board. I clear it at the start of each trial, since it no longer starts zeroed or reset between trials, and pass it to the check. The test should still show that the in-place answer equals the copied-layer answer for both colours playing black. It should also keep counting forbidden points, so it is clear the check actually fires.